Two test files each keep their own copy of the flash loader file name, the 86272-byte length the ROM is told to expect, and the same seven-line closing check: a good loader file is put beside the program, the NXP camera leaves and returns, and it must end in flash loader mode with no message box. Keep this in one place so the two copies cannot drift apart.

Right now this file and the loader-notice test each define kFlashLoaderFile and kFlashLoaderLength in their anonymous namespaces. Each ends its test with the same sequence: write a loader of kFlashLoaderLength bytes filled with 14, clear the dialog records, make the bus drop and return the camera, settle, then expect Mode::kFlashLoader and no box texts. The only difference is that this file writes through PutLoader and the other through WriteTempFile. I'll move the name (declared extern, defined once) and the length (constexpr) into the ScenarioTest header. Then a ScenarioTest member, ExpectRomLoadedOnceLoaderIsGood, takes the camera by reference and runs the sequence. Writing through WriteTempFile is probably what PutLoader does for this case anyway, but I still need to check that.

In this file I drop both local constants and call the helper at the end of the test for a ROM found without an update. FlashLoaderSizeText still spells out the file name and the byte range in its literal, so that stays. If I leave the local copies in, they would probably collide or shadow the header names, so they have to go. Both tests must keep the same assertions: flash loader mode and an empty message-box list after the camera comes back.